In the AC-3 encoder, a frame with switched (short) blocks handles its exponents poorly. Blocks before an onset can share exponents with the onset's block, and short blocks are cut at the frame's bandwidth. Around a transient this brings back pre-echo and error bursts, and in a test a quiet tone in the other channel degraded badly. Switched blocks should keep every channel clean around the onset, and any frame that cannot afford this must still encode.

Right now `plan_and_pack` plans the bandwidth, then runs `plan_frame_exponents` and `fit_snr_and_pack`. If packing fails with the k_unfit error and `exponent_adaptation` was on, it tries once more with adaptation off. Otherwise it rethrows. The exponent planner itself is about to gain a `separate_short_blocks` mode. In that mode a run of shared exponents never crosses a change between long and short transforms, and short-block runs are coded up to the top coefficient instead of the frame's endmant. That costs exponent bits, so at low bitrates a frame that used to fit may now fail to fit even at the lowest SNR offset. The fallback therefore has to cover switched frames too, not only adaptive ones.

My plan is this. Pass `separate_short_blocks` through the lambda. Scan the blocks' `block_switch` flags to find out whether any channel switched. Try the normal plan first, with the chosen adaptation and separation on. Fall back to the cheapest plan, with no adaptation and no separation, when the error is the unfit one and either adaptation or switching was in play. Any other error, or an unfit error from a frame with neither, still rethrows. Reusing the existing fallback keeps one retry path and avoids a ladder of partial plans. The test should use a noise burst in L over a quiet tone in R. It should check that pre-echo stays lower than with long blocks only, and that each channel keeps its SNR around the onset.